In the plan painter's load-group box drawing, the line that computes the centroid marker rectangle is longer than the project's line-length limit. It should be wrapped to conform, with no change in behaviour, so the formatting check passes and the code reads consistently.

In ZeichneLgBox, when the centroid marker is drawn, the code gets the offsets vl and vo from GetSchwerpunktVersatz. It then builds rcMarke as a QRect centred on the scaled offsets, using the marker bitmap's width and height and adding left and top. The whole assignment sits on one long line. That probably goes past the column limit the formatter enforces, so the file no longer matches its formatting rules.

The fix is purely cosmetic. I break the line after the assignment operator and indent the QRect construction on the next line, which is how the formatter would wrap it. I could also split the arguments across lines or pull the x and y values into locals, but that is more churn than needed, and locals would change the shape of the code for no reason. The expression, the argument order and the later call to ZeichneLgBeschriftung stay the same. No test is needed beyond the build and the formatting check still passing.